The change-handling tests (create folder, delete, move, close with pending renames) call the tree's operations directly. They assume each call also does its own listing or server exchange. The tree is being reshaped so that network exchanges are no longer run from inside it under the lock. The facade starts them, runs them without the lock, and hands the results back. These tests need to drive the tree the way the facade does, so they keep checking the same requests, replies and tree states.

Right now these tests take the root's listing with `FRoot->GetChild()` and then call `CreateDirectoryW`, `DeleteFile`, `MoveFile` and `CloseOpenFile` on the listing. They expect each call to go to the server as needed. A folder delete lists the folder to check it is empty, and a move of a new file only touches the tree. They also call `FindFile` on deep paths like `\dir\sub\deep.txt` and expect the folders along the way to be listed on demand. All of that relies on the tree doing its exchanges inline.

Those exchanges are moving out of the tree. The shared header now says the facade runs each exchange without the lock. The content tests already note that a read does "no fetch of its own under the lock". So `GetChild` on an unlisted folder and `FindFile` through unlisted folders probably no longer fetch anything. The change operations probably split into a tree step and a server command that the caller sends. If I leave these tests as they are, they will either see empty listings or miss the MKDIR, DELETE and MOVE lines they assert on.

I could make each test spell out the start/run/finish sequence. That would bury what each test is about under plumbing, and the same sequence is needed in the zip and content tests too. So I'll put the facade's part into the shared support header, next to `MakeRoot` and the recording peer. `Listed` fetches an archive's content if it is not built yet, starts and runs a listing, finishes it, and returns `GetChild()`. `ListAlong` lists every folder along a path. `MakeDir`, `Delete`, `Move` and `Close` each wrap one change and return the same bool the old method returned, with the last error set the same way. The test bodies then read almost as before. Each exchange still runs at once, so the order of requests the peer records should stay what the tests already expect.

The edge cases are the ones the tests already pin down. Deleting `full`, which has entries, must still send exactly one `LIST \r\\full\*` and then fail. Deleting `sub` inside `dir` must send LIST for `dir`, LIST for `sub`, then DELETE, three requests in that order. To keep that, the test lists `dir` explicitly before the delete. A refused or unreachable change must leave the tree untouched and set the error, whichever of mkdir, delete or move it was. A file not yet uploaded must move and delete in the tree alone, with only the root's LIST ever sent. The pending-move close has to apply the second rename. It must then upload as `PUT \r\\dir\second.txt` after listing `dir`, and closing an unknown handle must fail.

The tests that look up a deep node before moving its parent folder need a `ListAlong` call first. That applies to `MovedFolderTakesItsSubtreeAlong` and the server test on `\作业\第一周\数学.txt`, because `FindFile` will no longer list on its own. The GET for the moved file still runs inside the read helpers, so that part probably needs a look once `Read` stops fetching by itself. The zip and content tests need the same treatment: their setup uses `Listed`, and their lookups go through `ListAlong` and `Fetched`.

What the tests should pin down stays the same as now: the exact request lines in order, the node's identity and handle surviving renames and case-only renames, a replace sending one MOVE, and the error codes `ERROR_ALREADY_EXISTS` and `ERROR_INVALID_PARAMETER`. The helpers should add no requests beyond what the facade would send. Otherwise the `Sent(n)` counts would drift.